When a calendar project is published, the publish folder holds the page and its assets, but the calendar's events are not there as a file that calendar apps can subscribe to. Publishing should also write an iCalendar file named after the project and list it among the published files.

Today CTEVCalendarDesigner implements ITEVCalendarDesigner and IControlWindow and nothing else. The designer talks to it only through ITEVComponentDesigner, so it has no way to ask a component for an extra published file. Baking calendar knowledge into the designer would be wrong, since it is meant to be generic. So I make the calendar also implement an optional ITEVComponentFeed, with GetFeedFileName, which returns "<name>.ics", and WriteFeed. The designer looks the interface up with QueryInterface, and components that lack it are left alone. QueryInterface on the calendar needs the new IID branch. WriteFeed delegates to CCalendarEventsTransfer using the active view's data provider and event ids, and returns S_FALSE when there is no frame or view, or when the write fails.

On the designer side, the data view needs thin wrappers. The view lists the feed when a project loads, checking whether the file exists, and writes it on publish. It should refuse names that are not plain file names.

A test should pin down several things. The interface is exposed. The file name keeps UTF-8 intact. WriteFeed gives S_FALSE before a window exists, and it also gives S_FALSE into a missing folder. After data is set, the output starts with BEGIN:VCALENDAR and holds the expected VEVENTs, including the moved occurrence.